Across the interpreter sources, formatting is inconsistent. Some switch statements put each case and its return on one line. Some short functions are crammed onto single lines. Access specifiers and wrapped lines follow no single style. The code should follow one consistent formatting style throughout, with no change in behaviour, so it is easier to read and review.

In this file, isTrue switches on v.Kind(). It returns IntVal() != 0 for Integer, RealVal() != 0.0 for Real and BoolVal() for Boolean, and calls HalCompareError() for any other kind. Each case label sits on the same line as its statement. Other files do the same thing in category, intOp, integerRule and KindName. They also have one-line constructors and setters in TValue, an unindented public:, a kRule table laid out one row per line, and hand-aligned enum comments. The wanted style puts every case body on its own line, indented under its label. It expands multi-statement inline bodies, indents access specifiers by one space and fills wrapped expressions to a wider line limit.

This is purely whitespace. So in isTrue the labels, the comparisons and the fall into HalCompareError() for other kinds must stay exactly as they are. Whatever compiler warnings the function's end raised before should be unchanged. Probably the whole project should be reformatted at once rather than file by file, so the style does not drift again. No new test is needed. The existing tests should pass unchanged, and a rebuild should show identical behaviour.